When a VyOS restore after a failed apply, or a rollback, fails because the router refuses the commit and prints pages of output, that output lands whole in the verdict ahead of "restore manually from <backup>". The job's error is capped, so the backup's path can be cut off, and the operator loses the one thing they need to recover by hand. The verdict should keep only the first words of the cause and always end with the backup's path, whatever the cap. The full router output should still be kept, in the router's output, which is cut first.

The verdict in a result's Restore is built from the cause of the failed step followed by where the backup is. When the cause is a commit the router rejected, it probably carries the router's echo of the offending configuration. A single description line of a few thousand bytes is enough. The verdict then grows without bound. When FailureText::Build assembles the job's error under its cap, the tail of the verdict, the backup's path, is the part that gets dropped. The FRR driver is getting a fix for the same problem. drivers::VerdictCause keeps a cause whole up to kVerdictCauseBytes; past that it cuts the cause there with the cut mark and appends the whole cause to RouterOutput. The VyOS driver's restore-after-failed-apply and rollback paths need the same treatment. I still need to read where they format "restore failed:" and "rollback failed:" and route their cause through the shared helper.

I would rather use the shared helper than give the VyOS driver its own truncation or raise the cap. Raising the cap only moves the limit, and any router can print more. Cutting the whole verdict from the end is exactly what loses the path. Cutting only the cause keeps the verdict's fixed tail intact. Moving the full text into RouterOutput means nothing the router said is lost. FailureText already places RouterOutput last and cuts it first, so the verdict and the backup's path survive it.

In the VyOS test I pin this down from both entry points. The running config holds one description line of 3000 'd' characters. The fake router is told to reject commits mentioning LONGDESC. The first case fails an apply, so the restore's commit is refused. The second applies successfully and then arms the rejection before Rollback. In each case the verdict should start with the failed-step phrase for the commit step, naming "set interfaces". It should end with "restore manually from" and the backup path, and stay under kVerdictCauseBytes plus a margin of 400 bytes for the fixed words and the path. RouterOutput should still hold the long line in full, through its closing quote. A FailureText built with a 2048-byte cap should still contain the backup path.

Edge cases: a short cause should pass through unchanged and add nothing to RouterOutput, which the failure-text unit test checks. The cut should keep whole characters, which the existing CutText handles. Secrets should be redacted before the cause is measured and copied into RouterOutput. The FRR path does that, and I want the VyOS path to match. The test removes the commit-rejects marker right after each call so the two cases stay independent.